A burst of browser status queries makes the server rebuild the full status reply (status, rules, players) for every packet and send each reply straight back. Each reply can be large, so a heavy stream of queries from one or many addresses can eat the server's upload and CPU while it is running a game. I want an opt-in setting, `QueryFloodGuard`, that limits how often any one address gets status replies and how many reply bytes go out overall. Admins should see a once-a-minute warning in the server log with how many queries were dropped and from how many addresses.

Today `poll` drains every pending packet through `answer`. Each status query runs `answerStatus`, which calls `reply_.begin`, `reportStatus`, `reportRules`, `endRules` and `reportPlayers` again before sending the reply whole or through `sendInPieces`. The game-name reply is sent without any check either. Nothing limits how often a sender is answered or how many bytes leave per second, so a flood of queries turns directly into outgoing traffic and repeated rebuilding. The status only depends on the configuration and the players, and neither changes while one `poll` pass drains the queue. So I build it at most once per pass: a `statusBuilt_` flag is cleared at the top of `poll` and set once the reply is built. Caching across passes would risk serving stale player lists, so I don't do that.

The limiting itself lives in a separate `QueryFloodGuard`, held in a `std::optional`. It is only emplaced, seeded with the clock's current tick, when `config_.isOn("QueryFloodGuard")`, so with the setting off every check returns true at once and behaviour stays as before. There are two checks. A per-address `allowStatus` runs before any building work. `allowReplyBytes` runs against the actual reply size, and the game-name reply is checked against its fixed size. Each refusal goes through `countDrop`. The exact windows and budgets inside the guard still need a careful look. After each drain, `reportDroppedQueries` asks `takeMinuteReport` whether a minute's tally is due. If it is, it writes a single "SERVER-WARNING: … browser queries dropped from … addresses in the last minute." line through `ServerLog`, so a flood doesn't produce one log line per packet.

Tests should use a fake clock and a config with the setting on and off. They should check that repeated queries from one address are refused past the per-address limit while another address still gets answers, and that the byte budget blocks large status replies and game-name replies. The status should be built only once for several queries in one pass. The warning should appear once per minute with correct counts, and nothing should change when the setting is off.